The program's command-line handling is spread out. The data-root option, record-info and PNG export each parse arguments their own way. Their error messages run over several lines and their usage text differs. Users want one consistent command line: single-line "plandera: FILE: message" errors, and a bad option that points to 'plandera --help'.

Today `AppFolders` exposes `DataRootArgument`, which scans the raw `QStringList` for "--data-root DIR" or "--data-root=DIR". `CommandLine` and the export-png command each also walk the argument vector themselves and return -1 when the arguments are not theirs. That means three parsers can disagree, for example over a bare "--data-root" or an option placed out of order. I mean to parse once in a shared command-line parser. The GUI start then gets its data root from the parsed result, which `RunProgram` takes as a `GuiStart`, instead of re-reading the arguments.

That makes `DataRootArgument` dead code, so its declaration and the `DataRootArgument` test in this file go. `ResolveAppFolders` still takes the explicit root as an optional string, and its test stays. The parser's own tests probably need to cover both forms of --data-root, and a missing value, to keep what this test checked.